The PC/DOS layout facts the simulator relies on are defined more than once: the .COM loader keeps its own entry offset and longest command tail, and other parts of the simulator keep their own PSP offsets and standard-output handle. These copies can drift apart as the machine side grows. Each fact should be defined once and shared, so the loader, the DOS services and the program agree.

This loader file declares COM_ENTRY as 0x100 and COMMAND_TAIL_MAX as 126 itself. It derives COM_MAX_BYTES as 0xFF00 minus the entry. Elsewhere, the command-tail check keeps private PSP_TAIL_LENGTH and PSP_TAIL offsets, and the service adapter has its own STANDARD_OUTPUT handle. These are machine facts, not loader choices, and machine/pc_services.h is where they belong. I will include that header here and drop the local entry and tail-limit constants. I keep the comments, pointing them at the shared names so the meaning of FFFEh, the word 0 on the stack and the 127-byte tail stays recorded. COM_STACK_POINTER, COM_MAX_BYTES and PROGRAM_BLOCK_PARAGRAPHS stay local.

The risk is a changed value. The shared entry probably has to be 0x100, or COM_MAX_BYTES and the load address move. The tail limit has to stay 126, because command_tail_problem rejects only lengths greater than the limit, and its message quotes the limit. I need to check every user of the old names, such as the DOS write path now using the shared output handle. A test should accept a tail of exactly the limit and reject one character more.